The communication editor has to ask "save the changes?" with three choices: Salva, Non salvare, Annulla. The test harness that scripts every dialog cannot answer that question or record it. Tests need to script the answer, see what was asked, and have an unscripted question count as unexpected. An unscripted question must resolve to cancel so the test fails loudly rather than silently discarding work.

Today ScriptedDialogs handles three kinds of dialog. Message boxes are only recorded. A caution confirmation is a yes/no drawn from the m_confirms queue. File dialogs take paths from m_files. Anything left unscripted is recorded and bumps `unexpected`, then returns the "no" or cancelled answer. The platform DialogProvider is gaining an askToSave that returns a three-way SaveAnswer. The real Qt provider builds that question with Salva, Non salvare and Annulla buttons, so the test double has to override it as well. Reusing confirmCaution would lose the third outcome, and it is the cancel path that tests most need to exercise.

I'll mirror the existing pattern. An answerSave queues a SaveAnswer into a new m_saves deque, and a public saveQuestions list records each text in order. askToSave appends the text, and if the queue is empty it increments `unexpected` and returns Cancel, the conservative answer that matches Annulla. I'll update the class comment to list save questions too. Tests should check three things: a scripted Save or DontSave comes back in order, the question text lands in saveQuestions, and an empty queue gives Cancel with `unexpected` incremented.